Callers outside the prompt code cannot find out which voice clip the prompts most recently asked to play. Other code, such as tests or hint handling, needs to see that clip and reset that record when it wants, without playing or changing any audio itself.

Today PlayVoice returns early when it gets a null voice. Otherwise it hands the clip to the hint registry's PlayVoiceLimited, if there is a registry, and forgets it. No state records which clip was requested, so anything outside this file cannot tell what the prompts wanted to play. I plan to store the clip in a file-static std::u16string, s_LastVoice, next to the other statics such as s_PromptTextBuffer. I set it in PlayVoice after the null check and before the registry lookup. That way the request is recorded even when no HintRegistry exists, which helps tests that run without audio.

I expose it through a const-reference getter and an explicit clear function, and declare both in the header, which then needs <string>. I do not clear it on each read, because more than one reader may check it. A null voice leaves the previous value in place. A test should check three things: the stored value after PlayVoice, that a null call leaves it unchanged, and that it is empty after a clear.